The archiving code in XiliCacheModel packs several statements onto single lines. In encode, an if and its assignment share a line. In decode, each case label carries its assignment and break on the same line, and the labels sit flush with the switch. The file should follow the same formatting style as the rest of the codebase, so that reviews and diffs stay readable. Behaviour must not change.

Today encode puts the body of each if/else-if on the same line as its condition. A boxed integer is written with ArchiveValue::integer, any other non-null number as a double, and a null number leaves num default. In decode the switch maps Integer and Bool to Number(toInt64()), Double and Float to Number(toDouble()), and everything else to an empty Number(). Each label holds its statement and break inline. I want only the layout to change. Each if body goes on its own indented line, still without braces. The case labels are indented one level inside the switch, and each assignment and break gets its own line. The fall-through from Integer to Bool and from Double to Float must stay exactly as it is.

I am not adding braces or reordering anything, so the semantics are identical. The companion account-tool file is being split the same way, from one-line functions into multi-line bodies, which suggests a project-wide formatter pass. Other files probably need the same treatment. Existing round-trip tests for the integer, double and null kinds should still pass unchanged. No new test is needed beyond confirming the build and those tests.